When a Loopback parameterized test fails, the test output shows its LoopbackCase parameter as raw bytes, including a pointer address for the build. That makes it hard to tell which case broke. Failures should name the build, sample rate, buffer size and safety margin in readable form.

The Loopback suite is instantiated with LoopbackCase values that hold a pointer to a build (kSpeaker or kMic), a rate, a buffer and a safety value. There is no printer for LoopbackCase, so gtest falls back to dumping the object's bytes. The build pointer shows up only as an address. In other test files, a PrintTo overload for const Build* in veyra::bundles is being added so that builds print as their names. That overload does not help here, because the whole struct is the parameter.

So I am writing a PrintTo(const LoopbackCase&, std::ostream*) beside the suite, where argument-dependent lookup finds it. It prints the build's name and then "Hz", "buffer" and "safety" with their values. I am not adding a name generator, because the test names can stay as they are. I should check that the std::ostream declaration is available in this file, probably through an include. To check the result, I can run a deliberately failing case and make sure its message shows something like "… 48000 Hz, buffer 512, safety 0" with the build's name in front.